Reading the shared string table of an .xlsx workbook has no bounds today. A crafted or broken file can hold millions of strings, a single string with endless text or nested pieces, or a flood of unrelated elements, and the reader keeps going until memory runs out. It also cannot be cancelled midway. Price-list workbooks never come near such sizes, so I want the read to stop with a clear message that names the part and the bound it passed. It should also honour a cancel request, and report a refused or damaged part rather than the XML parser's side effect.

Right now SharedStrings::Read hands the raw part straight to a QXmlStreamReader. For every si element it appends the result of ReadStringItem to one buffer and records its start offset. When the sst element carries a uniqueCount below 1 << 26, it reserves that many starts. ReadStringItem collects the text of every t element outside phonetic rPh runs and decodes the _xHHHH_ escapes at the end. Nothing caps how many strings there are, how long one string gets, how many child elements a string item has, or how many unrelated elements the part contains. After the loop, a dynamic_cast to ZipEntryDevice is the only way the code notices that the zip layer failed.

The cause is simply that every size is taken on trust from the file. I mean to put the bounds from the shared read-limits header in place. The per-part concerns, namely byte counts, stopping on request and the zip entry failing, go into a guard device that sits between the part and the XML reader. Read then gets a stop check, the reader reads from the guard instead of the part, and the dynamic_cast goes away. I prefer this to checking sizes only after the loop. By then the memory is already spent, and the caps need to trip while the text is still being built.

Inside ReadStringItem I count the start elements of each item against kStringElements. Text length is harder because escapes shrink when decoded. One _xHHHH_ takes seven characters and decodes to one. While collecting I therefore stop once the raw text passes seven times kCellCharacters, and I apply the real check on the decoded text afterwards. Any raw text past that point decodes to more than kCellCharacters, so breaking out early always ends in the error and never in a silently shortened cell. The function also takes the part name so its messages can say where the problem is. In Read I refuse a new si once kSharedStrings are held, check the buffer against kSharedStringCharacters after every append, and count every other start element but sst against kIdleElements. The reserve from uniqueCount now honours the same kSharedStrings bound, inclusive, and starts become quint32. The header declaration of starts_ probably needs the matching type and the new Read signature.

One ordering matters here. When the guard refuses, the XML reader sees a short or broken stream and may throw a VelthornError of its own, or my limit checks may fire on garbage. So I catch VelthornError and re-raise the guard's failure first if it has one. The same precedence holds after the loop, before falling back to the XML error message, which now reuses the part name constant.

EncodeEscapes and its helper XmlCarries are used only on the writing side, and that side is probably moving into test support along with the zip writer. That means I drop them here and check that nothing else in the project still calls them. The ZipReader include is no longer needed. Callers of Read have to pass a stop check.

Tests should cover each bound with generated parts: one string just past the cell length, one just inside it, and one that only passes the bound before decoding but fits after it. They should also cover a string with too many pieces, too many strings, too many total characters and too many idle elements. Finally, a part cut short by the guard should report the guard's reason rather than an XML parse error, and a normal workbook should read exactly as before.